Several files each define their own small helper that reads the monotonic clock in nanoseconds. One of these is a keying latency benchmark, and the copies go by two names. They should all use one shared helper, so the timestamps every tool and test compares come from the same code.

In this keying benchmark, monotonicNs() is a file-local function in the anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and combines tv_sec and tv_nsec into an int64 count of nanoseconds. The audio output code has the same body under the same name. The integration tests, benchmarks and play tool copy it under the name nowNs. All of these copies do the same thing, and the timing figures are only comparable because they do. I want one definition that lives in core, in a header each user includes, rather than keeping five copies and hoping they stay in step.

I'll keep monotonicNs as the shared name, since the keyer benchmark and the wave output already use it. Here I include core/monotonic.h and bring in kb::monotonicNs with a using-declaration. That way the call sites in measureBareSleep and the rest stay exactly as they are. The other files rename their nowNs calls to monotonicNs. A small test of the shared helper should check that successive calls never decrease and that a short sleep moves the value forward by about that long.